When new image data is written over a record that is already listed (Types 3 to 8), the whole old header is thrown away. Items the call never mentions, such as IMP, finger positions and ISR in Types 3–6, or IMT, IMD, PCN and IMR in Type-7, are silently reset to defaults. Type-8 also always stores SRT 0, so a compressed signature reads as raw. A replacement should change only the data, the line lengths and the compression code (SRT for Type-8). Everything else in the old header should stay as it was. Nil or empty data for a listed record should be refused.

The test helper `WrittenRecord` builds the bytes a writer produces for a fresh record. For Type-8 it puts zero in the SRT byte whatever code is passed. The replacement tests then compare the held bytes against `WrittenRecord`, which makes "replaced whole, nothing carried over" the expected behaviour. Once the writer keeps the old header items and stores the code in SRT, both expectations are wrong. The Type-8 header in `WrittenRecord` has to carry `code & 0xFF` in its third byte. I also need a separate helper for the expected bytes of a replaced record.

I derive `ReplacedRecord` from the old record's bytes rather than rebuilding it from field values. The tests hold deliberately odd headers, such as runs of 9s and IMP 1 with FGP 2, and compare bytes exactly. Starting from the old bytes is the most direct way to say "every other byte as it was." The helper takes the old header after the four length bytes, up to `FixedHeaderSize(type)`. It overwrites the line lengths and the code, then prefixes a recomputed length. The offsets are counted from the record's first byte. The line lengths sit at 28 for Type-7, 8 for Type-8 and 13 otherwise. The code sits at 32, 6 and 17. These match the layouts `WrittenRecord` builds.

Width and height are cast to 16 bits, as in `WrittenRecord`. The old record is assumed to be at least a full fixed header long. That holds for the records the tests build.

The helper's output can be passed back in as `old`. That lets a test replace the same record twice, first with longer data and then shorter, and check each step. The tests should pin down several things: the exact bytes after replacement, the kept fields reading as before (also in a fresh read), the records after the replaced one moving with it, SRT reading the given code, and nil or empty data leaving the bytes untouched.